Shadow testing in the ray tracer costs more than it needs to. Each shadow ray runs the full trace and checks every object to find the nearest hit, yet only whether anything blocks the light is used. Shadow rays should stop at the first blocker, so rendering gets faster and the images stay exactly the same.

Right now `trace` handles a shadow ray by calling itself with depth -1, a scratch `Color` and `&inShadow`. The header says this mode returns the nearest hit only, unshaded. So it goes through every object and keeps the closest candidate, then sets `hit`. The shading code only reads `inShadow`, and the scratch colour is thrown away. That makes the nearest-hit search wasted work whenever a blocker exists. With several occluders, every ray pays for the full loop.

I will add a private `occluded(origin, dir)` to `Scene`, declared in the header. It normalizes `dir` and passes the same kind of scratch outputs to each `SceneObject::intersect`: point, normal, t, a colour set to `background`, and a, d, s. It returns true on the first object that reports a hit. This only matches today's result if `intersect` alone decides a hit, with no extra distance test in `trace`. The comment about shadows having no distance limit suggests that, but I still need to check it. The call site keeps the `cosL > 0.0f` guard and the `offsetPoint` origin. A test should render scenes with one and with several occluders and confirm the shadowed pixels do not change.